Several test files build incompressible filler by hand, each with its own copy of the same linear-congruential loop, and one file wraps the shared byte-noise helper just to get a string back. The full-disk export tests do this twice in one file. I want all of these tests to get string noise from the one shared LZSS test support place, so there is a single generator to read and keep correct.

In the full-disk export tests, both AFailedSaveLeavesTheArchiveThatStoodThere and ATemporaryFolderWithoutRoomForAnEntryIsNamed fill a std::string (300000 and 3 << 20 bytes) with a loop seeded at 12345 that steps state = state * 1664525u + 1013904223u and keeps the top byte. ArchiveLimits repeats the loop with seeds 7 and 2024. The round-trip test instead has a local Noise that converts LZSSTest::Noise's Bytes into a string. LZSSTest::Noise(size, seed = 99) already exists in the support header, so I'll add NoiseString beside it, taking the same defaulted seed and converting Bytes to string. That is better than giving each file its own local wrapper. The round-trip file then just pulls the name in with a using-declaration.

Here I include the support header and replace both loops with NoiseString at the same sizes. These tests never compare exact bytes. They only need data the coder cannot shrink, enough of it to overflow the 1 << 20 scratch tmpfs, so the default seed is fine even though it differs from 12345. Whether Noise steps the same generator as the inline loops still needs a look, but for these tests it doesn't matter. In ArchiveLimits I pass 7 and 2024 explicitly to keep the seeds the tests had. What must hold afterwards is that the full-disk tests still fail the save and name the temporary folder, which depends only on size and incompressibility.